The PLY and OFF exporters each keep a private copy of the binary vertex writer. The two copies walk the meshes the same way, placing positions, then optional normals, then optional colours. They differ only in how wide the reals are and how colours are stored. That duplication lets fixes drift between formats. I want one shared routine that both binary writers use, with every exported byte unchanged. The shared text vertex lines should also use the model's own colour-to-byte conversion.

Today the PLY writer's binary vertex routine writes positions and normals with put_f64 and colours as put_u8 of colour_byte. The OFF writer's routine writes everything, colours included, with put_f32, all in kBinaryOrder. The loops are otherwise identical: one BinaryRecord per vertex, filled from placed_position, placed_normal (when normals are on) and vertex_colour (when colours are on), then append_record. The shared sections file already holds write_vertex_lines and the counted-face writers, so the vertex loop belongs there too.

I'll describe each format by a small value type, BinaryVertexForm. It carries topology, the normals and colours switches, the byte order, and two choices: 64-bit versus 32-bit reals, and byte colours versus 32-bit float colours. Two local helpers, put_real and put_colour, pick the encoding per value. PLY passes its order with both choices true. OFF passes false and false. That matches what each copy does now, so the output should not move. The inline colour_byte in the mesh header is going away. The text vertex lines switch to colour_to_byte, which probably comes from model/mesh.h, so I include it here. Whether it still truncates the way colour_byte did (1.0 to 255, 0.999 to 254) needs a check before relying on it.

A test should export the fixture scene in binary PLY and binary OFF, with and without normals and colours. It should pin the vertex record bytes, including the per-vertex record size and how colour channels are encoded in each format.